When version control deletes a watched world file and writes it again, the file watcher stops reporting changes to it. The program then goes on showing stale content. The watcher should report the recreated file as a change and keep reporting later edits to it.

The existing test for QtFileWatcher covers writes, replacements and unwatching, but nothing covers deleting the file and creating it again. Qt's file watching usually stops tracking a path once the file at it is removed, so the watcher probably reports the deletion and then goes silent. I need to check how QtFileWatcher handles a removed path. The likely fix is to keep an eye on the containing folder so the file can be watched again when it reappears, and to report that reappearance as a change. Polling or asking callers to call Watch again would push the problem onto every user.

The test removes the file and expects the deletion to be heard. It then recreates the file and expects a new notification, then appends and expects one more. That last step is the one that shows the path is really being watched again. Qt can emit several signals for one event, so each expectation after the deletion counts from a baseline taken after QCoreApplication::processEvents drains anything still pending. The append needs Write to accept an open mode, and I still need to check whether the helper already takes one.